Two problems in the host client. First, Ctrl+Q with open screens and no pending edit needs a second press before the host quits. Second, the status bar always names the operator's own branch, even while the active screen is working on a different branch. The status bar should name the active screen's branch, falling back to the operator's own when that screen has none.

In THostForm::closeEvent, the caFree path accepts the event, hides the window and passes it to destroyForm. The window is only deleted once the close is over. The document area drops a subwindow from its list immediately only when that subwindow carries Qt::WA_DeleteOnClose. A window deleted later still counts as open, so the host's quit sees a screen remaining and stays up. The fix is to set WA_DeleteOnClose on the window before hiding it in that path. Rewriting the quit logic to ignore hidden windows would also work, but it would spread the workaround to every caller. A test should open two grid screens, press Ctrl+Q once, and check that the main window is no longer visible.

For the branch, each screen needs to record a code and name and signal when they change. SetBranch should do nothing when the values are unchanged, so no signal fires needlessly. The main window then follows the active screen and its branchChanged signal, which means MainWindow and the cancellation screen both have to change as well. A test should set the branch while another screen is active, confirm the label still shows the login branch, then activate the first screen and confirm the label shows its branch.